The channel benchmark cleans up after itself only when it is stopped by SIGINT or SIGTERM. When the terminal it runs in closes, it gets SIGHUP and dies without that cleanup. Its receiving process is then left to the parent-death signal, and the named objects under the bench's prefix in /dev/shm stay behind. They pile up across sessions, for example when someone closes an SSH window in the middle of a run. A hangup should be handled like the other two stop signals: end the receiver, remove the named objects, report which signal stopped the bench, and die of that signal.

Today the stop handling names SIGINT and SIGTERM in four places. StopSignals builds the set that the parent blocks around the fork and that the child unblocks. StartPeer resets both signals to SIG_DFL in the child. StopOnSignal installs OnStop for both through sigaction. OnStop picks its message with a two-way conditional: SIGINT, or else SIGTERM. SIGHUP appears in none of these, so it keeps its default action. The bench dies at once, OnStop never runs, and nothing is removed from /dev/shm. PR_SET_PDEATHSIG with SIGKILL probably still takes the receiver down, but the named objects outlive the run.

Adding SIGHUP in each of the four places would fix it, but the next signal would again need four edits, and missing one would be a quiet mistake. If a signal were in the blocked set but not reset in the child, the receiver would carry a stale handler. So I'll define one constant array of the stop signals, SIGINT, SIGTERM and SIGHUP, and have StopSignals, the child reset and StopOnSignal all loop over it. The header comment and the comment above OnStop should talk about stop signals in general rather than listing two.

The message in OnStop has to stay async-signal-safe. I won't format the signal number or call strsignal. A chained conditional over three literal strings is enough: SIGINT and SIGTERM as now, and SIGHUP as the last case, which is correct because OnStop is only installed for those three. sa_mask stays sigfillset, so a hangup that arrives while an interrupt is being handled waits. The rest of OnStop already handles any sig the same way. It resets that signal to SIG_DFL, unblocks only that signal, and re-raises it, so the process dies of SIGHUP and the shell sees that.

There is one edge case in the child. Between fork and its reset, the child inherits the parent's handlers for the stop signals. If a SIGHUP arrived there, it would wait blocked until the child unblocks the set, and if the handler were still OnStop by then, the child would run the parent's cleanup. That is why the reset must cover the same set that StopSignals blocks, and the single array guarantees it. Unblocking the set after the reset then leaves the receiver to die by default on a hangup, the same as for an interrupt.

To test this, I'd start the bench, find its receiving process and its files under the velmoro prefix in /dev/shm, and send SIGHUP to the bench. Afterwards the receiver should be reaped and not left as a zombie, no files under the prefix should remain, and stderr should say "stopped by SIGHUP". The exit status should show death by signal 1, not exit code 1. The same run with SIGINT and SIGTERM should still print their own messages. Sending SIGHUP straight to the receiver should end it by default without touching the parent's objects.